The formula fuzzer only checks the engine against itself. It confirms that results are finite, that re-evaluation gives the same answer, and that rebinding variables matches a freshly compiled evaluator. A wrong sum or a missing divide-by-zero fault would pass every one of those checks. For formulas of plain arithmetic, the fuzzer should also compare each result with an independent calculation, under both sets of variable values. The result must match bit for bit, or the engine must raise the same kind of fault.

Today the harness compiles the formula and evaluates it against the `first` values. It checks that a successful result is finite and that a second `calculator.evaluate()` equals the first. It then copies `second` into `calculator.values`, builds a `fresh` Calculator for those values, and asserts that the two evaluations agree. Every assertion is relative to the engine's own output, so a systematic arithmetic error goes unnoticed. What is needed is an external reference, and I plan to put it in a separate header that the harness includes. Its evaluator takes the formula and a value set and returns either a value, a specific fault kind (zero divide, overflow, invalid operation), or "not applicable" when the formula goes beyond plain arithmetic.

For comparison I add a small helper. On "not applicable" it returns without checking anything, so formulas that use functions or other features keep only the existing checks. When a value is expected, the outcome must not have failed, and the doubles are compared with `memcmp` instead of `==`. Comparing bits catches a signed zero coming out with the wrong sign, which `==` would treat as equal. For the fault cases I compare `*outcome.type` with `typeid` of `EZeroDivide`, `EOverflow` or `EInvalidOp`. That relies on `Outcome` holding a type pointer that is set whenever `failed` is true, which is worth confirming in the struct. The switch has no default, so if the result enum gains a member, the compiler can warn about the case left unhandled.

The reference check runs twice. The first run uses the result from the `first` values. The second runs after rebinding, so the rebound evaluation has to be kept in a local variable: it is compared once with `fresh` and then against the reference evaluated with `second`. That run confirms that variables are read at run time and that the arithmetic is correct.